The network code reports its failures through a private set of error codes with a kNet prefix: triangle table full, collinear points, duplicate points, workspace too small and so on. The rest of the library describes the same conditions in its shared error header under different names. Because the two sets are separate, the same condition can be spelled two ways, and the numbers can drift apart. The network triangulation and insertion code should report through the library's common error codes. The numeric statuses that callers and comments rely on, such as 71 for a full triangle table, must stay unchanged.

In this file, the triangulation and insertion routines signal problems with kNet-prefixed constants. surfaceInsertNetworkPoint and surfaceInsertIntoNetwork report kNetTriangleTableFull through surfaceReportError whenever room() says the table cannot take the new triangles, and they return it too. surfaceTriangulatePoints checks for that same code to stop early and clear hullEdgeHints. It returns kNetCollinear when N is below 3 or when no point lies off the line through points 1 and 2. It reports kNetDuplicates when points were removed as coincident vertices. None of this code includes the shared error header; the kNet names probably come from a network header.

The need is consistency. The sibling files that build the network and insert regions are moving to the common names at the same time: kWorkspaceShort, kTooFewNetworkPoints, kNotANumber, kFlatData, kClockwiseRegion, kOutsideNetwork and kBadSwitch. Those files compare statuses coming out of this file, for example status == kTriangleTableFull in buildNetwork and in surfaceInsertRegion. Both sides therefore have to name the same constant, or the comparisons stop reading as one vocabulary.

I could leave the kNet names as aliases and only add the include. That would keep two spellings alive, which is the very thing I want to remove. So I include "frame/errors.h" directly and replace each use: kNetTriangleTableFull becomes kTriangleTableFull, kNetCollinear becomes kCollinear, and kNetDuplicates becomes kDuplicatePoints. The local insertion statuses (kInsertNothingVisible, kInsertCoincides, kInsertNotPlaced) stay as they are. They are internal results, not reported errors, and the header comment says they sit beside the triangle-table-full value of 71.

The risk is in the values, not the names. buildNetwork returns -status for a full table because it was "reported where it happened", so kTriangleTableFull has to equal the old code exactly. The header comment still says 71, and that needs checking against errors.h. kCollinear and kDuplicatePoints should also be checked, since a caller or a message table may key on the old numbers. The prepare function in the other file now compares against kNoBucketGrid instead of a literal 1, which suggests the shared header carries the real numbers; that is still worth confirming. After the edit, a search for any remaining kNet error names in the network sources will show whether the old definitions can be dropped.

For tests, I want the observable codes pinned down. These are the cases:
- Fewer than three points, or all points collinear, returns the collinear code.
- A tiny triangle capacity makes insertion report and return the table-full value. buildNetwork then returns its negative without a second report.
- Coincident input points shrink N and report the duplicate code exactly once.
- A normal build still returns 0.